The virtual unit engine still uses bare numbers for protocol sentinels. A raw 127 stands for "every preset name", "the current scene" and "every layout item". A file-local constant called editBufferNumber is wrongly used for the all-names query. The bank up/down footswitches are plain 200 and 201. The same wire values are written elsewhere in the project too. The emulator should use the shared protocol names, so that each check reads as its meaning and cannot drift from what the real-device code sends.

Right now the engine keeps its own file-local editBufferNumber of 127. In answerPresetRequest it compares the bank and program against that constant to decide whether to reply with every preset's name. That gives the right number for the wrong reason. The request is QUERY_NAME_BY_NUM, not an edit-buffer access, and the name misleads anyone reading it. answerSetScene checks wanted == 127, and answerLayout checks set == 0 && item == 127. The constructor wires footswitches 6 and 7 to 200 and 201 with only a comment explaining them.

The protocol header now declares named sentinels: allPresetNames, currentSceneQuery, allLayoutItems, editBufferNumber, allModifiers and noCell. The block-id enum gains bankUpBlockId and bankDownBlockId. I'll drop the local constant and use the shared names. It would be wrong to keep a local editBufferNumber, because it would now collide with the shared one. It would also be wrong to swap in the shared editBufferNumber, because the name would still misstate the meaning. Every sentinel used here is still 127 and the block ids are unchanged, so behaviour stays the same. Only the intent becomes explicit.

I still need to confirm that this file sees the header declaring the sentinels and the header holding the block-id enum. Otherwise the unqualified names won't resolve inside namespace zr4. Tests should show the behaviour holds: a 127/127 name query returns numPresets name replies, and scene 127 returns the scene reply instead of switching. A layout request with set 0 and item 127 should give one reply per scene and layout item. Footswitches 6 and 7 should still carry block ids 200 and 201.